If reading the day's total fails in the journal window's counter (DoFillContador), for example because the database connection is lost, the counter keeps showing the sum from the previously shown day. That stale figure looks real and can mislead the user. When the total cannot be read, the counter should be blank.

DoFillContador runs inside sm::guarded. It takes the date from FXData, opens a recordset summing valor from tbZUR_Vazideviriv, and writes the result to FXContador with ControlSet and ControlFormat. If openRecordset or the read throws, the guard probably reports the failure and returns. FXContador is never touched on that path, so it still holds the last sum. Clearing the control at the start would make it flicker on every refresh. Adding a catch here would repeat the guard's own error handling.

Instead I set up a qScopeGuard that clears FXContador, and dismiss it once the recordset has been read, just before the value is set. Any exception before that point leaves the counter empty, while a successful read still writes the total, zero included. A test should break the connection on the SUM query and check two things: the counter is empty, and exactly one error box appears.